The database window's tests are out of step with the dialog service. That service is dropping its separate page set-up, so the printer set-up dialog alone now chooses printer, paper and orientation. The test's scripted dialog service still answers the page set-up with a landscape page. The test also lets Qt warnings go by unnoticed, and a missing-picture warning appears for every window. The test should exercise the single printer set-up and fail on any Qt warning.

In this test file the scripted dialog service stubs PrinterSetup to return true and does nothing else. All the real work sits in PageSetup, which counts calls in PageSetups and turns the printer to landscape. The dialog service interface is losing PageSetup, and its Qt implementation now shows a QPrintDialog titled with the printer set-up string. With that, this override no longer compiles. So I move the landscape behaviour and the counter into PrinterSetup and rename the counter to PrinterSetups. The printer set-up test keeps its meaning: triggering mnSMenuDBPrinterSetup must reach the service once and make the next PDF come out landscape, so it checks that PrinterSetups is 1. Other test helpers drop their PageSetup stubs.

I also want Qt warnings to fail a test, as the options window test now does. To do that I call FailOnQtWarnings from init so each test gets a fresh guard. That would turn the missing-picture message into a failure, because the window's pictures live in the user-interface library and are not registered in the test binary. So in initTestCase I call InitKavistoResources from Startup.h, once, before any window is built. It could go in init instead, but registering once is probably enough. I still need to check whether the remaining tests log any other warnings once the guard is active.